The settings page forgets everything between runs. After a restart, proxy details and other options come back empty, and there is no way to go back to the defaults once something has been changed. Settings should be kept in the application's settings file and restored at startup. A "restore defaults" button on the page should clear them again. Users should not have to retype their proxy every session.

Right now applyProxy first emits trafficSwitchRequested. It then reads the proxy edits into m_settings.proxy and publishes. That works when the user presses apply, but a restoring path cannot reuse it without also firing the traffic switch. I'm splitting the part that reads and publishes into takeProxy, which applyProxy calls after emitting the switch. takeProxy also emits proxyApplied, so a persistence helper can notice that the proxy changed and save it. resetProxy sets the proxy back to a default-constructed TIdFtpProxySettings and publishes it, so a reset really clears the published value and doesn't just empty the edits.

The saving and restoring logic goes into a separate SettingsKeeper, not into Settings. Settings already mixes UI reading with publishing. keepIn creates the keeper over the UI and the shared SettingsFile, restores immediately, and wires RestoreDefaults through userAction so errors surface the usual way. restoreDefaults has to guard against a null m_keeper, because keepIn may never run or may throw inside guarded. The main form now creates the SettingsFile and calls keepIn from restoreKept. Tests should check that a restore doesn't emit trafficSwitchRequested, that a reset publishes empty proxy settings, and that restoreDefaults before keepIn does nothing.